Reading OME-Zarr over HTTP downloads the same chunk again and again. When a chunk is deeper than one plane, each plane re-fetches it. Stepping to the neighbouring z plane, reading one value twice, or re-reading a chunk the server answered 404 all repeat requests. On a remote dataset this makes browsing slow and loads the server. Recently fetched chunks should be reused within a bounded memory budget, and genuine transient failures should still be retried.

Today the reader opens a URL straight onto an HttpStore, so every GetSlice or GetValue goes to the network for each chunk key it touches. A slice at z=3 in the test costs 12 requests. The plane at z=2 lives in the same chunks because they are 2 planes deep, yet it costs 12 more. A 404 chunk is asked for again on each read, which is why the failing-server test now expects 2 reads of the bad key. I will wrap the remote store in a small LRU cache keyed by chunk path with a byte budget, and add a cacheBytes option to HttpOptions. Folder stores stay unwrapped because the OS page cache already serves them.

Edge cases need care. A 404 is a final answer, so a Missing result is cached like data. Failed results must not be cached, or one timeout would hide a chunk for the rest of the session. The cache has to hold a lock because the viewer's worker threads read at once. The lock must not be held during the inner GetMany, so a miss never blocks the hits. Two threads may then fetch the same key, and the second insert is skipped. Entries bigger than a quarter of the budget are not kept, so one huge chunk cannot evict everything. While in the transfer code, I will also give curl a low-speed limit so a stalled transfer fails well before the full request timeout.

The tests should pin these points down. The z neighbour adds no requests. Two GetValue calls on a chunk not yet read cost exactly one request. The 404 key is read once. Transient failures stay bounded by the retry count.